Small appointment archives are not supposed to get an index file written beside them. Even so, the agenda must still keep its sorted lines between showings for those archives, so that showing it again does not reread the file. A scan that kept nothing or failed must still leave nothing kept.

After the scan, imminentLines asks RecordFile::kept(fileName, size, sieve) for what to keep. The storage side is now meant to write an index only when the archive reaches a minimum byte size, and to refuse to load one below it. I suspect RecordFile::kept relies on that index or on state tied to it, so for a small archive it would probably return nothing, and every showing would fall back to a full read. That needs a check. The sieve the scan ran with already carries the answer. forEach sets sieve.kept only when the whole file was read, stayed unchanged during the read and is settled. keptOf returns a kept set it found or loaded.

So I take sieve.kept directly. A failed or partial scan leaves it empty, and nothing is stored in s_kept. I also correct the sort comment: the lines keep their day, rather than each day getting its own line. Tests should pin down three things for a small archive: no index is written, the visits are still correct, and a second showing takes the kept path. The benchmarks should drop the index path for small sizes.